The source no longer matches the project's formatting style. Several statements wrap at a narrower width than the configured line limit, and a few run past it. Include blocks and one-line case bodies also sit in shapes the formatter would not leave. As a result, every formatter run produces noisy whitespace churn, and real edits get buried in unrelated reflows. I want the code in this test helper and its neighbours brought to what the formatter produces, with no behaviour change.

In this test helper, the condition that reads each directory entry in TablesOf, the erase_if call in Without, and the ReadFontImage call in Load are each broken at places the formatter would not choose. Two wrap early. The Without line overruns the limit. The fix is not to hand-tune these lines but to run the project's formatter across the affected files so the layout matches its output exactly. That means packing arguments and conditions up to the column limit, wrapping the lambda argument onto its own line, and leaving every token unchanged. I am deliberately not refactoring anything, for example factoring out the repeated ReadTag/ReadU32 chains, because that would mix a behavioural edit into a pure whitespace change and make it harder to review.

The same pass touches sibling files. It covers the font builder and the collection-face extractor, the directory printer, the identity and differ tests, and the header and source for ReadFontImage. It also reorders includes so the differ test's own header sits with the others and ResultCode.h sorts alphabetically. Since only whitespace, line breaks and include order move, the check is simply that everything still builds and the existing tests pass unchanged. The reordered include is the one spot worth a glance in case it relied on earlier declarations.